In the active and passive seismic earth-pressure tables, and in the land-layer overburden rows, the 8-cell real columns sit directly against each other with no blank between them. When a value needs all eight cells, such as a large overburden or a negative stress, it runs into its neighbour, and the row reads as one long number, for example "25.2001211.200". Every such column should keep its first cell blank, so that adjacent values always stay visibly separate. Values that already fit should print exactly as they do today, so that existing reports do not shift.

Today the seismic table writers format every real in an 8-cell column with a plain `field` call and a width-8 printf format: "%8.3lf" for unit weights, saturated weights, sigma values and overburdens, and "%8.2lf" for the surcharges, which are rounded first with `round_dec`. `value_or_filler8` does the same for the values it shows. The width in those formats is a minimum, so a value whose text is eight characters long, such as 1211.200 or -100.000, uses every cell. Because the template places these columns side by side with no separator, nothing remains between that value and the one before it.

So the fault is not in any one value. The layout leaves it to each number to pad itself, and a full-width number does not. The fix is to make the first cell of every abutting 8-cell column a literal blank, and to format the number into the remaining seven. With "%7.3lf" after a space, anything of seven characters or fewer comes out byte for byte the same as "%8.3lf", for example "  25.200" in both cases. Ordinary reports therefore do not change, and only the overflowing values differ.

I could edit every format string to " %7.3lf" in place, but that spreads an unexplained convention over twenty calls in this file and in the land-layer writer's `level_and_overburden`, and the next person would copy "%8.3lf" again. Widening the columns or putting separators into the table templates would move every header and filler. I would rather add one small helper next to `field`, `abutting8`, that takes the code, value and decimals. It should carry a comment that says why the blank exists, and a named width constant of seven. Every 8-cell real in the active and passive seismic tables, in all three layouts (AraiYokoi, Bureau, Standard), goes through it, as does `value_or_filler8`. The 6-cell coefficient-angle fields ("%6.1lf") and the fillers stay as they are.

One edge case is a value wider than seven cells. printf will not truncate; it widens the field. The intent is that such a value drops decimals before it grows, and whether that happens depends on how `format_page_fields` treats overflow. That still needs a look before I can describe the helper's comment as accurate. The second edge case is negative values: with three decimals, seven cells hold down to -99.999, so the sign is what usually pushes a stress to full width. The surcharges keep their two decimals, and `round_dec` is still applied before formatting, so their rounding does not change.

Beyond these two table writers, the land-layer overburden rows use the same adjacent layout, so `level_and_overburden` moves to the helper too. The declaration belongs in the shared header beside `field`, `filler8` and `filler6`. I should also look for other table writers that print 8-cell reals into abutting columns and would keep the old behaviour.

Tests should pin down three things. First, a value that fits renders exactly as the old "%8.3lf" or "%8.2lf" did. Second, a full-width value such as 1211.200 now has a blank before it, so two such columns written next to each other read "25.200 1211.200" rather than running together. Third, a negative value at the seven-cell limit keeps its leading blank. A test should also cover whatever `format_page_fields` does with a value too wide for seven cells, so that the decimal-dropping behaviour is fixed in place.